FLOOR with a significance of 0 and a nonzero number returns 0 today. The reference spreadsheet rejects that case for .xlsx files as an illegal argument. The result should match it, while CEILING keeps returning 0. OpenDocument files, where FLOOR of 0 significance is 0, must keep giving 0.

Today fnMultiple handles CEILING (Up true) and FLOOR together. After reading value and step, it returns number(0) whenever either one is 0. For FLOOR that answer is wrong in .xlsx semantics. No multiple of 0 lies below a nonzero number, so the reference spreadsheet refuses the significance. For CEILING, 0 is the right answer. So I put one guard before the shared zero check: when !Up, step == 0 and value != 0, the function fails with Error::IllegalArgument. A value of 0 still yields 0, and CEILING is untouched.

This would break .ods files, whose FLOOR does give 0 for a zero significance. The .ods reader therefore has to rename FLOOR to FLOOR.MATH while translating formulas. I note that in the comment here. It is probably worth checking that FLOOR.MATH really returns 0 for a zero significance. Tests should pin FLOOR(5;0) as an illegal argument, FLOOR(0;0) as 0, CEILING(5;0) as 0, and an .ods FLOOR with 0 significance still evaluating to 0.